Today, reading or setting a property of HTTPServer, such as the document root, connection class, interface or port, waits on the server's serial queue. That queue also starts and stops the server and accepts connections. A caller that is itself waited on by that work can therefore stall or deadlock. Tearing down the connections can also drop their last references on a thread a connection is waiting on. Property access should be possible from any thread without ever waiting on the server queue, and stopping the server should never hang.

Right now every accessor runs through runOnServerQueue: documentRoot(), setPort(), listeningPort() and the rest all hop onto "HTTPServer" synchronously. The same queue starts, stops and accepts, and acceptance calls into the connection class and the document root. So a connection or a test thread that is asked for these values while the server queue is busy, perhaps in stop() waiting on something that thread holds, can end up waiting on itself. The header comment even promises that properties "live on" the server queue, which is exactly the coupling I want to break.

I'll add a separate std::mutex, stateLock_, that guards the plain properties, isRunning_, a new listeningPort_ field and netService_. Each accessor takes the lock briefly and returns a copy. The rule is that the lock is never held across a wait on another thread, and the server queue never waits on the connection queue. That keeps the lock ordering trivial. The server queue stays the only writer of netService_. I'm making netService_ a shared_ptr so a reader can copy it out under the lock and use it after unlocking, instead of touching a unique_ptr the queue may reset. Caching listeningPort_ means the getter no longer has to ask the socket on the queue.

Teardown has a similar problem. stopEveryone took the lists by const reference, so the caller dropped the last references to connections and sockets on its own thread. Releasing them closes them on the connection queue, and the caller may be the very thread a connection blocks on. I'll take the lists by value, stop each entry, and then move them into an empty block dispatched to the connection queue, so the destruction happens there. I'll skip all of this when both lists are empty. The destructor then moves its lists in.

I'll also widen the meaning of evicted: a connection whose socket went to a WebSocket no longer counts against the cap either. Tests should pin down two things. Stalled WebSockets from many addresses must make room at the cap, oldest first. A connection accepted while stop() waits for the server queue must be closed, never started. The pool-saturation helper in the dispatch tests probably helps check that nothing waits when all pool threads are taken.